The database compact/repair commands depend on the whole log window. They reach through it for the app state, the session, the prompts, the menus, and the close/open actions. This tight coupling makes the commands hard to build or test without a full window, and it blocks the ongoing effort to stop log window helpers from holding the window itself. The commands should depend only on the pieces they actually use.

Right now CompactionCommands takes a LogWindow& and keeps it as m_log. It uses the window for several things: the menus, to wire menu_datCOMP and menu_datRECOV; state().current_db_index and setting_rec.history, to find the path; session().is_open(), to guard the command; prompts(), plus lambdas that call close_database and open_database, to build CompactionSteps; and the menus again, to trigger menu_serch_cls afterwards. The same decoupling is being applied elsewhere. HistoryMenu now takes LogMenus and AppState and emits entry_clicked, and the log creation commands take explicit collaborators and emit messages_stored. So this class should follow that pattern rather than stay the odd one out.

The natural bundle already exists. DatabaseChoice carries settings, current_db_index, prompts, open_database and close_database, which is the same set HistoryMenu used to build for history_entry_click. I'll take LogMenus&, const LogSession&, a DatabaseChoice by value, and an explicit QObject* parent.

One edge case worries me. A copied DatabaseChoice holding current_db_index as a plain int would freeze the index at construction time, so I need to check whether that field is a reference. If it is a value, the bounds check against history_size would read stale data.

The lines that build the window and create CompactionCommands must change to assemble the choice. The include of log_window.h goes away. A test should check three things: an out-of-range index, or a closed session, does nothing; a valid index passes the right history path to compact_or_repair; and the search-reset action fires afterwards.